In DalsiZnak, the nested conditional that picks the UTF-8 sequence length from the lead byte is crammed onto one long line. It is hard to read and to check against the encoding rules, and it probably breaks the project's line-length formatting. It should be laid out readably with no change in behaviour.

Today `dlzka` comes from a single chained ternary on `prvy`. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0. The logic is correct, but all on one line it is hard to check each shift against its mask. I want each condition and its result on its own line, with the conditions, the `?` and the results lined up in columns, which is the layout clang-format gives for chained conditionals.

The order and values of the branches must stay exactly as they are. The existing handling that follows, where a length of 0 or 1 or a sequence running past `text.size()` advances `i` by one and returns `prvy`, must also stay as it is. I am not turning this into a lookup table or a switch, because that would change the shape of the code beyond a formatting fix. Nothing else needs to change. Existing tests on ASCII, 2-, 3- and 4-byte characters and invalid lead bytes should pass unchanged.